The reverse-patch writer and the patch merger each carry their own copy of two routines: copying a byte range from an open file into the output stream, and closing out a patch (end command, flush, close). The copies have already drifted, for example in cancellation checks and error comments, and any fix has to be made twice. I want one shared version of each routine used by both writers. Error codes, logging and the bytes each writer produces should stay exactly as they are today.

Today WriteBasisLiteral seeks the basis to `from`, then reads and writes in chunks of at most `buffer_size` until `to - from` bytes have moved. A zero-byte read sets errno to EIO, because the basis shrank, and returns kIoError. Any seek, read or write failure is logged and returns kIoError. WriteReversePatch then writes the encoded END command, but only if rc is still kOk. It always flushes and always closes the file, and a flush or close failure only replaces rc when rc is still kOk. `out.release()` sits between the flush and the close. PatchMerger::WriteLiteralRun and WriteOutput repeat these steps almost line for line. The one real difference is that the merger checks Cancelled() inside its copy loop.

I plan to move both routines into a shared patch-output unit as CopyFileRange and FinishPatch. CopyFileRange takes an optional cancel source. This writer passes nullptr and the merger passes m_cancel, so the merger still returns kCancelled in the middle of a copy. The zero-length case matters. When `to == from` the old code still seeked and then copied nothing, so the helper has to handle a zero length without failing. FinishPatch has to keep the order of steps and the rule that only the first error counts. Otherwise a close error could hide a write error, or the END command could be written after a failure.

Tests should check that the reverse patch and the merged patch come out byte-for-byte unchanged. They should also check that a basis truncated during the copy gives kIoError, that cancellation during a merger literal copy still gives kCancelled, and that empty trailing literals work.